In the quick checkout panel, items can be added until the note built from the item lines is longer than the `cost_notes` column can hold. The checkout then fails when it is confirmed. An item whose line would not fit should be refused as it is added, with a balloon message, so the items already taken can still be checked out and stored whole.

Today `AddItemToCheckout` checks only the balance before it appends the line to the checkout list. The note is built from those lines: each is prefixed with `{id}` and they are joined by CR LF, and nothing compares its length with the column. The limit only shows up at confirm time, and then the whole checkout fails. I could trim the note at confirm, but that silently loses lines. Checking at confirm would still throw away everything the operator picked. So I check as each item is added. I build the note as it would be after adding the item, with a separator only when the list is not empty. I compare its length in characters, taken as a QString, because names can be Chinese. The limit is the note edit box's column size, and a room of 0 skips the check. If the note would not fit, I show `kNoteFull` and return, just as the balance check does.

The test uses a 60-character name, so each line is about 68 characters against the 1024 the test assumes for `cost_notes`. It double-clicks the item until the list stops growing. It should pin down that exactly 15 items are taken, the refusal balloon text, and that the total stays at 15. It should also check that confirm succeeds and that the stored note has 1018 characters, because the last line carries no trailing CR LF.